The short-line filter in the tracer walks every traced polyline one at a time to find which short lines lie close to other lines. On images with many lines this pass is slow and keeps one core busy while the rest of the tracing already runs in parallel. I want this pass to use several threads as well. It must keep exactly the same set of short lines as it does today, whatever the thread count or scheduling, so that trace output stays the same from run to run.

Today the constructor of ShortLineFilter builds a CandidateGrid and then loops over polylines in order. It skips any line whose box reaches no grid cell that lists a short line. For each segment of the remaining lines, it calls DropPointsNear on every candidate whose reach meets the segment box, as long as that candidate is not the line itself and still has points. At the end, every candidate with points left goes into kept_. The loop is serial and is an obvious place to parallelise, and RowBands already gives me Count, Start and Run for splitting work into bands.

The danger is that many lines can touch the same Candidate at once, so its points vector needs protection. One option is a per-band copy of each candidate's points that I merge at the end, but that is more memory and code than this needs. I'll keep a vector of std::mutex, one per candidate, indexed by the candidate's offset in candidates, and take that lock only around the emptiness check and DropPointsNear. The self check and the reach check read only fixed data, so they stay outside the lock. Order is not a concern: a point is dropped if any segment near it is walked, so the points left are the same in any order. Band count comes from RowBands::Count with kLeastLinesPerBand, so a small input probably stays in one band. I should check that Count with a start of 0 does that, and that a grid built with zero candidates still returns before the mutex vector is built.

A test should run the filter on an image with many overlapping short and long lines and check that kept_ matches the serial result. It should also repeat the run to show the result does not change between runs, ideally under a thread sanitizer.